The poisoned-bar release test silences abort reports by setting the sink to null and only restores the default at the very end. If an assertion throws or the test exits early, the sink stays off and later tests lose their abort reports. The silencing should be scoped and always undone, matching how other test and fuzz code silences aborts.

Right now AFailureInsideTheStateLockPoisonsTheBarButReleaseStaysQuiet calls rowmerge::set_abort_report_sink(nullptr) before building the Rig, then restores default_abort_report_sink() after the inner block closes. That restore only runs if control reaches it. An EXPECT failure does not stop the test, but anything that throws out of the test body or returns early skips it, and the process keeps a silenced sink for every test that follows. The pattern is also copied by hand. The fuzzer's LLVMFuzzerInitialize already holds a static QuietAborts in place of that null-sink call, and other test files are picking up a shared helper.

So I'll use the RAII guard rowmerge::test::QuietAborts from quiet_aborts.hpp and put it inside the block next to the ProgressBar. Its destructor restores the sink whenever the scope ends. Because it is declared before the bar, it is destroyed after the bar. That means the bar's release, the part the test says must stay quiet, still runs while aborts are silenced. This is the ordering I want, and it is why the guard goes inside the block rather than before the Rig. The final EXPECT_EQ on r.term.captured() then runs with reporting restored. The test still needs to check that release draws nothing.